Command fields store a plain int, but a separate Command enumeration sits beside the struct and every user goes through it. We want the command numbers 1 to 6 documented right next to CommandField, with the enumeration gone and walker behaviour and level validation unchanged.

CommandField::command is already an int, and the unscoped Command enum only gives names to 1..6. ObeyFields switches on kTurnLeft through kTurnEitherWay. TurnsRightAt and BrokenLevelRules compare against the same names. The numbers are what level data holds, so I replace each name with its literal value. I also move the meaning of each number into the comment above CommandField, so it sits with the field that stores it. I considered the other route the code suggests: an enum class, with the struct holding a Command. That would force casts wherever raw ints come in from level data, and it would keep the numbering away from the struct, so I am not doing it.

The behaviour must stay identical. Command 3 sets ys to -7.5f. Commands 4 and 5 jump when random(1, 100) > 60 and otherwise set r to 0 or 1. Command 6 picks a direction with a > 50 roll. Any value outside 1..6 falls to the default branch and does nothing. The validation rule keeps the same 1..6 bounds and the same message, "command outside 1..6". Other references to the old names probably exist elsewhere, and the build will flag them. A test should check each value's effect on r and ys with a fixed RandomInt, that 0 and 7 are reported as broken, and that TurnsRightAt still matches only command 2.